Deck entries are still plain text strings that glue a card number, padding and a name together, and every caller has to build or pick apart that format. Deck contents should be handled as structured entries that know their kind, number and name.

Today the deck file writer test for a vanished card builds its character entry by hand as u"CH9999   " plus the name. That copies the padded catalog-entry layout that CatalogEntry produces elsewhere. Deck now takes structured entries: Fill takes one list and Add takes a single entry, with no separate kind. The shared helpers EntriesOf and DeckOrderOf now build entries from records through DeckEntry::OfRecord, and DeckOf joins units, missions and characters into one list before filling. So a string literal no longer fits DeckOf, and the catalog_entry include is no longer needed here.

A card that is missing from the database has no record, so OfRecord cannot make its entry. I build it from kind, number and name with an Entry helper instead. The test still has to confirm that such an entry keeps its row, with CH9999 in the number cell and empty cells after it.